Measuring a tile in `FillCodeHoles` is slow on wide rows that have no hole to fill: it tests the colour one pixel at a time across the whole row. The same path also seems to read a byte beyond the row's right edge. Because of that, the grid cutter has to widen each piece's rectangle by one column when it decides which pieces can be measured beside the fills, and that sends more pieces into the in-order list. I want these rows scanned much faster, with nothing read past the rectangle's right column, so callers can pass the exact rectangle.

For a row where `RowMayFill` is false, `FillCodeHoles` only needs the first and last pixel of the colour. Today it walks x forward from `rect.Left` with `is(...)` until it finds a match, then walks back from `rect.Right`. That is one compare per pixel. The grid cutter's comment says "the measure loads a byte of the pixel past its right edge too", so `is` probably loads a whole word per 3-byte pixel. That is why `CutJigsawGrid` bumps `read.Right` before calling `HoldsWhite`.

My plan is to search for the blue byte with `memchr` from the left and `memrchr` from the right, both bounded to the rectangle's own bytes. A hit counts only if its offset from `line` is a multiple of 3 and the next two bytes are the green and red values. Any other hit is the blue value turning up inside another pixel's green or red, or the blue byte of a pixel of another colour, so I skip it and search on. Every read stays below the end of column `to`. The `p + 3 <= end` guard holds anyway for an aligned hit, because `end` sits on a pixel boundary. The backward search ends at `first`, so it always finds at least that pixel. With these reads inside the rectangle, `CutJigsawGrid` can drop its `++read.Right` and call `HoldsWhite(target, rectOf(index), whites)` directly. I am choosing byte searches over keeping the per-pixel loop and only fixing the overread, because the library search covers many bytes per step and that is the speed the task asks for.

Some points still need a look. `memrchr` is a GNU extension, so the build targets must provide it. `first` is now set to -1 explicitly when no pixel matches, where before it kept its earlier value, so whatever reads `first` and `last` after the row must treat -1 as "none". Tests should cover a colour at the left column, at the right column, a single matching pixel, no match, and rows where the blue value also appears as a green or red byte of neighbouring pixels. They should also cover a rectangle whose right column is the buffer's last pixel, so that a memory checker would catch any read past it.